A generation run currently steers the window's closing steps itself: it switches the wizard step, hides the status line, asks whether to view the files, opens the folder and marks the guestbook as generated. Every host, including the silent and test hosts, has to stub all of that. The run should only report that the pages are in place and where they are, and the window should decide what follows.

Today GenerationHost has four end-of-run hooks: showWizardStep, askYesNo, openFolder and setGuestbookGenerated. frmMain implements them as thin wrappers around DoMode, MessagePrompt::show and DesktopActions::open, plus a setter for m_guestbookGenerated. The generator calls them in a fixed order, and the test records "step 2", "hidden", "ask" and "generated", and checks the exact question text. So the window's wizard flow lives in the generator, and every silent host has to provide four no-ops.

I am replacing the four hooks with one, generationFinished(folder). frmMain does the same steps in the same order: DoMode(2), hide the status line, ask the view-files question, open the folder only on yes, then set m_guestbookGenerated. The question text moves to the window. SilentHost and the QuietHost helper shrink to a single no-op. The folder arrives with its trailing separator, so DesktopActions::open gets the same path it did before. The generator probably calls the hook only when the run succeeds, and I still need to check that. The run test should pin the events to exactly "visible" followed by "finished <folder>", with the output folder path including its separator, so the host is told once and nothing else reaches it.